The points-page test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, two lines run past the column limit, and the array of required child names is not column-aligned. Please reformat it to match the project style so an automated format check passes and future edits make cleaner diffs. Behaviour must not change.

This is a pure formatting pass over the test file for pointspage. At present "pointspage.h" sits among the other includes after gtest. The `row` helper builds its table-row string on a single long line. In `EveryChildIsRequiredIdIncluded`, the `children` array is not column-aligned, and the `EXPECT_NE` on the error message's `find` overruns the column limit. A formatter with main-include-first ordering would move the unit's own header to the top, separate it from the gtest and testdata includes with a blank line, and wrap the long lines. I apply exactly what such a tool produces rather than hand-tuning a layout, so the file stays stable under repeated formatter runs.

Nothing semantic may move. The string concatenated in `row` must keep the same literal, split only at the `+` after `name`. The `children` array must keep the same ten entries in the same order, including the odd "gagaint" spelling, because the test iterates over them as the expected missing element names. The `EXPECT_NE` keeps the same arguments. Moving the header first also checks that it is self-contained. No new test is needed: the existing tests should pass unchanged, and the format check is what verifies this work.